Town NPCs never talk about the player's deeds. When the player dies, or finds a set, unique or artifact item, nobody in town mentions it. Those events should become town gossip, as other quest events do, so the world reacts to the player.

Right now Player::killed hands out the lifestone and then stops, with a comment saying the town chat about the death comes later with the quest code. There is also no Player override for finding an item, so nothing reacts to a rare drop. The other pieces are in place now. Game has raiseNpcChat, which wraps a subject into chat arguments and passes it to triggerNpcChat, and ChatDialogType lives in GameEnums.h. So I can replace the comment with a PlayerDeath chat that uses m_name, guarded by `game`.

For items I override onItemFound. I compare the rarity index against ItemRarity::Set, so Set and everything ranked above it counts. This only works if the enum ordering really puts uniques and artifacts after Set, and that still needs a check. A null item gives rarity 0, so no chat is raised. The item's display name is the subject. A test should confirm that a death raises PlayerDeath chat, and that only items at or above Set rarity raise FoundUniqueItem.